When a caller's artifact hint leads the extended reading to favour one numeric family, the explanation says nothing about the hint. A user who typed something like "discord snowflake" sees the family ranked higher but gets no sentence saying which of their words caused that. The reading's notes should name the one or two hint words that imply the chosen family. That way an analyst can see why the hint moved the ranking and can tell a deliberate match from an accidental one.

Today note_pieces assembles a note's text from fixed string_view pieces plus data on the Candidate. It covers the sentinel notes, the layout note and the form note. Nothing renders the new Note::HintNamed that the scoring side now sets. add_hint_evidence records up to two hint-vocabulary term indices in Candidate::hint_terms, with UINT8_MAX as the "none" marker, and adds the note only when the vocabulary match is positive. So the note's text has to be built here.

I'll follow the existing pattern. The fixed pieces are constexpr string_views. The words come from HINT_TERMS via the term index, so this file needs the hint vocabulary header. If the second slot is at or past HINT_TERMS.size(), I emit the singular form: the hint's word "X" implies this format. Otherwise I emit the plural form, joining both words with a quoted comma. That makes three or five pieces, which fits the NotePieces shape already used by the layout case. A small hint_term_word helper bounds-checks the index and returns an empty view for anything out of range. A stray or default first slot then yields empty quotes instead of reading past the table. Formatting the text into a buffer would be possible, but the note path is already built from borrowed views, and HINT_TERMS words are static, so views suffice.

Tests should pin down a few cases: a hint with one implying word gives the singular sentence; a hint with two gives both words in first-seen order with the plural verb; a repeated word counts once; and a family with no match gets no HintNamed note. The NOTE_COUNT bump to 10 is probably also worth a look wherever notes are iterated or serialized.